The CPX reader and the LUS archive append-base reader each carry their own copy of the same "open the file, read it all, and fail if anything goes wrong" logic. I want one shared whole-file read so both behave identically and future fixes apply everywhere at once.

Right now `CpxReader::Read` builds a `QFile`, rejects anything that is not a regular file per `QFileInfo::isFile` or that fails to open read-only, calls `readAll`, and returns `CannotRead` if `file.error()` is not `NoError`. `ReadAppendBase` in the archive code repeats that sequence line for line. Any tweak to how reading fails (directories, devices, short reads) would have to be made twice. SafeFile already holds the write-side helpers such as `WriteFileReplacing`, so I'm adding the read counterpart there instead of inventing another utility module. It takes the path and an out `QByteArray` and returns a bool.

The helper must keep the exact conditions: the `isFile` check before opening, and the error check after `readAll`. Both callers then still map failure to `ReadStatus::CannotRead` and pass the bytes on to their parsers unchanged. SafeFile needs `<QFile>`. Callers can drop their `QFile`/`QFileInfo` includes, and the archive file can drop `QDir` too, though that needs a check for other uses. A test should pin down that a missing path, a directory, and a readable file each give the same status as before.